Showing a preview or thumbnail of a large image, such as a big JPEG, today means decoding every pixel of the page, only to shrink it afterwards. That wastes time and memory. Readers should be able to hand back a page already reduced to about the size wanted for display, so previews stay cheap.

Right now the reader interface in this header offers Decode for a whole page and ReadStored for pass-through data. A caller that wants a small preview has no other path: it gets the full raster and scales it down itself. For JPEG, libjpeg can scale by M/8 while decoding, so the full-size pixels never need to exist. I'll add a virtual reduced decode to the reader, taking the page and a minimum longer side. By default it falls back to Decode, so formats without a cheap path keep working. TSingleImageFormat gets an optional function pointer for it, defaulting to nullptr like ReadStored, and the single-image reader falls back to Decode when the pointer is unset. A dedicated call is better than adding a parameter to Decode, because every existing reader would then have to accept and ignore it.

The result has to be no smaller than side on its longer side. A page already smaller than that comes back whole. The raster's DPI must describe the reduced pixels, while the header still reports the image's real size. The GDI+-style C entry point and the wrapper reader both need the new call. A test should compare the output against djpeg -scale M/8 at several side values, including one at the full size and one above it, and check that the DPI is scaled to match.